The end-to-end test for an AVI picture playing its frames on the game's clock insists that the picture first appears exactly at frame 10, in the first update, and checks movie frames at the fixed frames 25, 55, 85 and 115. On a slower or busier machine the movie can start an update or a few later, and the test then fails even though playback is correct. The test should accept a show that comes a few updates late and still check that the frames advance correctly, counted from when the picture was actually shown.

Right now the test asks the runner for PNG snapshots only at frames 25, 55, 85 and 115. It records `shownAt`, the frame after which picture 1 was first seen, and then expects it to equal 10 exactly. After that it calls `ExpectFrame` at those four absolute frames for movie frames 0 through 3. The movie itself is paced by the stepped game clock, but when the first picture appears depends on how soon the decoder delivers it. So a show at update two or three shifts every later frame, and the absolute checks go wrong along with the equality check.

I'll allow a small, bounded lateness of up to three updates past frame 10, held in a named constant so the bound is written down once. Since the snapshots must be requested before the run, I'll ask for every frame from each base frame up to three past it. Then whichever of them lines up with the real `shownAt` will exist. The exact equality becomes two asserts. One is `shownAt >= 10`, with a message that the picture was never shown. The other is `shownAt <= 10 + MaxLateShow`, with a message that names the update it appeared in. They have to be ASSERTs and not EXPECTs, because the checks that follow use `shownAt` to pick snapshot files, and an out-of-range value would point at frames that were never captured.

The frame checks become offsets from the show: 15, 45, 75 and 105 frames after `shownAt`. This keeps the 30-frame spacing, so the test still pins the movie to the game's clock and not to wall time. I'm not widening the window further, so a show that is truly late still fails. The audio capture checks stay as they are.